On the patient card window, several buttons do nothing when clicked: find patient, list patients with pending issues, attach files, open the attached-files folder, send email, the issues info icon, and the checks for the tax code and the partita IVA. They need to work. Find and pending issues should load the chosen card. Attach should edit the card's three files and their descriptions. The other buttons should act on what the card shows. Until this is done, staff have to leave the card to look up patients or check fiscal numbers.

Today the TfrmClients constructor wires btnCondition, btnHistory and cmdExport to their handlers. cmdFind, cmdDefaulting, cmdAttach, btnFolder, btnEmail, icoIssues, btnCodFisc and btnPartitaIva are never connected, so clicking them does nothing. I will add a handler for each one and connect it next to the existing three. I will also declare the handlers as public members in the header, so a benchmark or test can call them directly. The benchmark does this with cmdFindClick, queuing the window's input through Modal::queue.

I do not want the windows these buttons open built into the card form. I will put them behind a shared patient-tools module. Each handler then becomes a thin call that passes in the card's current values and applies whatever comes back. The archive-deadlines window needs the same patient search for its contact import, which is currently an empty stub, so sharing the module lets it reuse that search without copying it. Find and pending issues return an optional result holding a position and a record. If the user cancels, the result is empty and the card stays as it is. Otherwise I pass both values to loadCard. The header needs only a forward declaration of TPatientRecord for this.

Attach has the most bookkeeping. attachmentTexts() returns the three file names first and the three descriptions after them. I will copy them into the Attachments::Texts arrays by index. QStringList::value returns an empty string for a missing index, so a short list does no harm. I will write the texts back in the same order, files then descriptions, and only when the attach window hands back an edited set, so a cancelled dialog changes nothing. Folder sends an empty string when position() is 0, which I take to mean a card that has not been saved yet, and otherwise sends the position as text. Email passes txtEmail. The issues icon shows its information and then puts focus on txtIssues so the user can start typing. The tax code check reads txtTaxNumber. The partita IVA check reads txtSSN, which is the card field that holds that number. The name is unclear, but it is the field to use.

A test should check four things. A search with filters loads the matching record at the right position. Cancelling any of the windows leaves the card untouched. Attachments survive a round trip in the order files first, then descriptions. The folder button sends an empty string for a card at position 0. The benchmark rows timing the find with no filter and with two filters also cover the search path through cmdFindClick.